The collar tool only builds and talks to serial ports on POSIX systems. Field users on Windows cannot use it: the desktop app, the command-line tools and the parallel offload dialog are all tied to a POSIX-only serial port. We want the same program to build and run on Windows and open COM ports there. Holding, releasing, probing and reporting why a port can't be opened should behave the same on both platforms. On Windows, the `ports` listing should also show the driver name the system reports for each COM port, so users can tell their adapters apart.

Today PosixSerialPort does its own bookkeeping. It keeps a mutex-guarded map from port index to a small record holding the fd, the option value, a count of nested holds and the last PortProblem. The resolver turns a port index into a device path. holdPort opens the device on demand and increments the count. releasePort closes the device when the count reaches zero and does nothing if there was no hold. closePort closes only when nothing holds the port. probePort reports 0 without touching a port we already have open. Otherwise it does a trial exclusive open, records the problem and closes again. None of this logic depends on POSIX except the fd type and the OpenExclusive and CloseExclusive calls.

A Windows port would have to copy all of it with a HANDLE in place of the int. I don't want two copies of the hold counting and probing rules drifting apart. So I'm lifting the bookkeeping into a class template parameterised on the handle type. It is built from the resolver, an invalid-handle sentinel, and the open and close functions. PosixSerialPort becomes PortBook<int> with -1 and its existing static OpenExclusive and CloseExclusive. A Windows class can then take the same book with its own handle and functions. The alternative the code suggests is a shared base class with virtual open and close. That would drag the mutex and the map into the SerialPort hierarchy, and composition keeps the device classes thin.

The book has to keep every existing rule. handle() returns the open handle whether or not the port is held, which replaces fdOf. held() returns the sentinel when the hold count is zero, as heldDescriptor does now. close() leaves a held port open. release() on a port never held is a no-op. probe() on a port we have open must return 0 without trying another open, and it must record the problem from the trial open. setOption() returns the previous value. lastProblem() is None for a port never touched. The destructor closes whatever is still open, so PosixSerialPort's destructor can become defaulted. device() goes through the book's resolver, and portName and openProblem follow it.

PortProblem and DescribePortProblem can't stay in the POSIX header, because a Windows implementation needs them too. They move to a shared header that the POSIX header includes. Callers go through a platform-selected serial port type instead of naming PosixSerialPort. That covers the app context, the app factories, PortSession, CollarLink, ScanPorts and DescribePort, and the parallel offload dialog. The CLI's use of isatty and STDERR_FILENO needs a Windows spelling.

RunPorts also merges in a system listing of COM ports. On Windows it appends the driver name after the device when the listed map has an entry for i + 1. I expect that listing to come back empty on POSIX, so the output there doesn't change, but I still need to confirm that.

For tests, I want the book exercised with fake open and close functions that count calls. Nested holds open once and close once, after the last release. close() during a hold leaves the handle alone. A release without a hold doesn't underflow. probe() on an open port doesn't call open. A failed open records the reported problem and leaves the handle at the sentinel. Destroying the book closes open handles exactly once. A thin check that PosixSerialPort still reports the same checkPort and heldDescriptor results would also guard the wiring.